The helper that turns on present-file listing for the length of a test, and turns it off again however the test ends, is written out identically in more than one deep-scan test file. I want a single definition shared by those tests, so the copies can't drift apart.

This test file defines its own ListingPresentFiles in its anonymous namespace. The constructor calls SetListPresentFiles(true) and the destructor calls SetListPresentFiles(false), because the setting is process-wide and has to be put back however the test exits. The exFAT deep test carries a word-for-word copy, and each file includes foundation/scan_options.h only for that setter. If the scope of the flag changes, every copy has to be edited the same way.

Both files already include fat_deep_test_support.h and use the ferrowen::test::deep namespace. So I'm moving the class into that header's namespace, after the fixture, along with the scan_options include, and dropping the local copies and their includes. Each local copy sat in an anonymous namespace, so the move should not cause a redefinition. Any other test file that still defines its own copy probably needs a look, because it would now clash through the using-directive. The existing tests that hold the guard should pin the behaviour down. A test that scans without it would catch the flag leaking into later tests.